The scenario-rules test that checks the trial setup refuses the first fault in table order repeats a range check, the deadline seconds bound, that is already covered elsewhere. Related tests also overlap. Each rule should be pinned in one place, so a broken rule fails one clear test and the suite stays lean.

TheTrialSetupRefusesTheFirstFaultInTableOrder is a list of mutations, each paired with the refusal message it should produce. One of them pushes `deadline[0].At.Seconds` to 60 and expects "column \"Min\", row 1: 60 is outside 0..59". That entry does not test ordering. It tests one numeric bound on one column, which is probably pinned by the deadline range rules elsewhere. It is also odd that the mutation touches Seconds while the expected message names column "Min". That is unclear to me, and not something to keep encoding here. I still need to confirm that the 0..59 bound on the deadline is checked in some other test before I drop this entry. If it is not, the case should move there rather than vanish.

Dropping the entry leaves the list in table order: the exogenous cases come before sorttable, and the "arrival table comes first" cases are untouched. No helper or expected message changes. The same trimming is happening in the trial and random-decision tests, where repeated assertions are cut. Afterwards the remaining cases must still pass as written, each producing exactly its listed message.